Rebuilding the code table from the table the store already holds leaves it full of garbage. An example is passing the result of GetCodeTable back into CreateQLDynData. The old entries are freed before they are copied. Recreating a store from its own codes should keep them intact.

Right now CreateCodeTable resets m_pCode to a fresh zeroed array of nCount + kGrowEntries entries. Only after that does it memcpy from pCodes. If pCodes points into the current m_pCode, which is what GetCodeTable hands out, the reset frees the source before the copy runs. The copy then reads freed memory. The fix is ordering, not a special case for aliasing: build the new array in a local unique_ptr, copy into it while the old table still lives, then move it into m_pCode. That handles both aliased and foreign input the same way, and comparing pointers is fragile because pCodes could point into the middle of the table. The nCount == 0 and null-pCodes paths behave as before.

Pointers from SearchCode also die when the table is replaced, so I want to note in the header that they stay valid only until the table changes. A test should call GetCodeTable, pass that table back to CreateQLDynData and expect 0. Then it should check that the count is still 3, that entry 2 and market record 2 still read "600519", and that the head date is the new one. The same pass also makes SetQLDynDataDir reject a null directory with -1, and its test checks the file names that result.